In the search-in-files window, the date and size columns of the file list can be too narrow for what they show. Depending on the locale, font and style, a modification date, and especially a large file size, can be cut short with an ellipsis at the columns' first widths. Both columns should open wide enough for their widest text, measured the way the list actually draws it. The folder column, which shortens its paths anyway, should give up the extra room so the overall layout stays the same.

Today `BuildControls` starts from a fixed width table. It widens only the date column, and does it by guessing. It formats one sample stamp, 28 December at 22:58:58, with `FormatFileDate`. It measures that text with the list's font metrics and adds a margin built from `PM_FocusFrameHMargin`. If that total exceeds the table's date width, it takes the difference from the folder column.

That guess can fall short in three ways. It tries only December, so a locale whose widest month name is another month is under-measured. The margin formula is my own estimate of the item padding, not what the view uses when it paints a cell. The size column is not considered at all, so a ten-digit size can still be elided. It also runs while the controls are being built, before the widget is shown, when the final font and style may not be in place.

Rather than refining the arithmetic, I want to let the view measure itself. I'll move the fitting into a new method called from `showEvent`, after the filler column is sized. It formats day 28 at 22:58:58 for each of the twelve months and keeps the widest as measured by `horizontalAdvance`. It puts that date and `FormatFileSize(9999999999)` into a temporary top-level item, then calls `resizeColumnToContents` on the date and size columns. For each column, if the result is not wider than before, I restore the earlier width so the table's default never shrinks. Otherwise the folder column loses exactly the amount gained. The sample item is deleted afterwards so it never shows. Because the columns only ever grow here, showing the window a second time should find nothing more to take from the folder column. The width table then goes back to being a plain constant, and the header needs a declaration for the new method.

The test should create a file stamped 28 December 2026 at 22:58:58, search, and then, for both the date and size columns, record the shown width. It then calls `resizeColumnToContents` itself and checks that the width the view wants is not larger than the one shown. That replaces the current check, which repeats the same hand-made margin formula and so can only confirm the guess agrees with itself.